When the program starts with "-autorun" and no system tray is available yet, the main window keeps polling for a tray host. It gives up after a fixed wait of kTrayWaitMs and then shows itself. That fixed wait cannot be changed, so tests that swap in a fake tray-availability source must sit through the whole timeout. Tests, and any caller that replaces the source, need to be able to set how long the wait lasts.

Right now SetTrayAvailability only replaces the function that reports whether a tray exists. In autorun mode, when that function returns false, the constructor starts the trayWait timer with a poll every kTrayPollMs. WaitForTrayHost adds that interval to trayWaitedMs each time and returns early while the tray is still missing and trayWaitedMs is under the constant kTrayWaitMs. The constant is the only limit, so exercising the give-up path always costs the full wait. I plan to give SetTrayAvailability a second parameter for the wait in milliseconds, defaulting to kTrayWaitMs so existing callers keep working. The value goes into a file-scope trayWaitMs next to trayAvailability, because it is a process-wide setting like the source. I don't want the timeout branch reading that global directly. Each window should copy it into a member, trayWaitLimitMs, when it starts waiting, so a later call to the setter can't shift the limit on a timer that is already running.

On edge cases: a limit of zero or less lets the first tick end the wait. Passing a null source still falls back to QSystemTrayIcon::isSystemTrayAvailable, but the wait value is stored either way. The header needs the new signature, which can sit after kTrayWaitMs next to it (a default argument in a class is read with the whole class in scope, so the order does not matter), and it needs the new member. A test should set a short wait with a source that always returns false, then check that the window shows itself after roughly that limit instead of the default.